Hex-digit decoding is written out by hand in at least three places. There is a `hexValue` helper in the BDF font parser, an inline ternary chain in `ParseHexField`, and a `hexDigit` helper that lowercases before checking. They do the same job, but each is maintained separately, so a fix or behaviour change in one can miss the others. I want one shared hex-digit routine that every parser uses, with results that stay exactly as they are now.

In this file, `hexValue` maps '0'–'9' to 0–9 and 'a'–'f' or 'A'–'F' to 10–15, and returns -1 for anything else. Three callers depend on it. `isHexToken` checks that every character is non-negative. `CodeFromGlyphName` looks for a run of four hex characters and folds them into a code. `parseGlyph` combines pairs of row characters into bitmap bytes, high nibble first. The other copies behave the same way: they also return -1 on a non-digit, and their callers stop or fail on a negative result. So the shared function has to keep that contract: 0–15 for a valid digit, any upper or lower case, and a negative value otherwise. Then every caller's `>= 0` or `< 0` test keeps working without change.

I am putting the shared function, `hexDigitValue`, in a small platform header and deleting each local copy. I am not promoting one file's static helper, because that would make one parser depend on another's internals. In this file the work is the new include, removing `hexValue`, and renaming its call sites. The other two files need the same treatment. `parseGlyph` still calls the function only on characters it has not itself checked, so a non-hex character there would still produce a negative nibble, exactly as it does today. A test should pin down the mapping for all 22 valid characters in both cases, and -1 for neighbours such as 'g', 'G', '/', ':' and '@'. It should also check one known glyph name and one bitmap row end to end.